The file-check helpers only answer whether a path holds something other than a regular file. So callers that also need to know whether anything is there, or its size, still call stat() themselves, and a symbolic link cannot be inspected without following it. The temporary copy reports failed writes but not a failure that only shows up when the file is closed, such as a quota being exceeded. Refusing to wait on FIFOs and sockets happens only when the system layer is first looked up, not once when the engine starts.

Today `isOtherThanAFile` runs stat() and returns true only when stat() succeeds and the mode is not a regular file. A missing path and a regular file therefore both give false. Because of this, `checkJournal` runs its own stat() to tell "absent" from "present", and `existsForSqlite` calls ::stat directly to get the size. I want one call that returns three outcomes: Nothing (errno left as stat set it), File, or Other. It should optionally fill a `struct stat` and optionally use lstat() for callers that must not follow a link. A forward declaration of `struct stat` keeps sys/stat.h out of the header. I'll copy the stat buffer even when the call fails, so it stays zeroed. `existsForSqlite` can then check `st_size` through the same call. `guardedOpen` and `SystemFile` only need to compare against Other.

`TemporaryCopy` sets `m_writeFailed` in `writeData`, but nothing reports a close error. I'll add `finish()`, which closes and returns false if any write failed or the device holds an error afterwards. `refusingWaits` is currently called inside `systemVfs()`'s static initialiser, so the patch only takes effect on the first guarded open. I'm changing it to `refuseWaits()`, which looks up the default VFS itself and is called once from `startEngine()`. The existing `systemOpen` check keeps a repeat call harmless. Tests should cover a missing path, a file, a folder, a FIFO, a dangling link with and without following, and `finish()` reporting a failed write.